The release catalogue tool accepts file names that Windows cannot store. Examples are device names like "nul.txt" or "COM1", names that end in a dot or a blank, and names containing "?". Windows users download the same release, so such a name would break there. The tool should refuse these names on every platform. It should keep accepting ordinary names such as "Console.txt" that only start like a device name.

At present CatalogueNameProblem refuses names the server or the program would read differently. That covers a leading "#", a "%" followed by two hex digits, a colon, tabs and line breaks, backslashes, and anything IsSafeRelativeName rejects, such as "../x", "/abs" and "a/../b". Nothing checks what Windows itself forbids, so "Data/nul.txt" or "dot." would pass and then fail on a Windows download. The name check already goes through IsSafeRelativeName, so I want to ask it for Windows rules as a second pass. I don't want to grow a separate list in the catalogue code. The portable check stays first so its message is unchanged. The new refusal gets its own message naming device names, a trailing dot or blank, and the characters < > " | ? *.

The test table should pin the edge cases. A device name deep in a path ("Data/nul.txt") is refused, and so is a bare "COM1". A trailing dot and a trailing blank are refused, but a leading blank is still fine. "a?b" is refused. "Console.txt" must stay accepted so that only exact device names are caught, not prefixes. The existing entries keep their expected results, and I'm reflowing the table to one case per line so it stays readable as it grows.